Several test files each carry their own hand-written copy of the same helpers. One lists a folder's names in sorted order. Others fake the file copy's system calls so that a copy can fail part way, or the kernel's copy can stop early. These copies have drifted: they use different names, slightly different code, and different ways to restore the real calls. I want one shared way to list a folder and one shared way to inject copy faults, limited to a single source file where needed, that every test uses. Adding or fixing a fault scenario should then be done once, not per file.

Today this test file defines its own `namesIn`, which iterates a folder, collects the filenames and sorts them. It also defines `FaultyCopyCalls`, a struct of static counters with a `copyRange` that lets `copy_file_range` run until `kernelBytesBeforeStop` and then answers 0 or fails with `stopError`. Its `readSome` reads until `readBytesBeforeError` and then fails with EIO. Its `install` writes both into `internal::copyCalls()`. The archive build tests have a near twin, `FailingSource`. It only affects one source, matched by device and inode from `fstat`, always refuses the kernel copy with EXDEV, and passes every other file through to the real calls. The preferences tests, the preferences store tests, the extraction tests and one more file each have their own sorted folder listing under four different names.

The need is plain duplication. The two fault injectors are the same idea, one global and one filtered to a path. So I want one helper in the `typecove_test` namespace. `FaultyCopy::install` takes four values: the bytes the kernel may copy, the error it stops with (0 meaning a short answer), the bytes reads may deliver before EIO, and an optional source path, where empty means every source. `FaultyCopy::remove` puts `internal::systemCopyCalls()` back. The archive case then becomes `{0, EXDEV, 4096, second}`. With zero kernel bytes, the first kernel call fails with EXDEV, which is what `FailingSource` did, and reads of that file fail after 4096 bytes. The existing calls here become `{fault.kernelBytes, fault.error, fault.readBytes, ""}` and `{before, 0, SIZE_MAX, ""}`.

I could keep two helpers, or make each test assign `copyCalls()` directly. But that keeps the static-state boilerplate in every file and leaves the restore step spelled differently in each place. The old `FailingSource::install` put `ASSERT_EQ` on its `stat` inside a void function. That only returns from the helper, not from the test, so a missing path would quietly install nothing useful. Having `install` return a success value that callers wrap in `ASSERT_TRUE` makes that failure stop the test. That is why every call site here gains an `ASSERT_TRUE`.

Edge cases need care. The path filter has to compare device and inode, not names, because the copy opens its own descriptors. Counters must be reset on every install, since the part-way test installs once per fault in a loop. `SIZE_MAX` for read bytes must not overflow the `readBytesBeforeError - read` arithmetic. It doesn't, because the check `read >= limit` comes first. `namesIn` should return plain strings. The shared version needs `filename().string()`, which some copies had and this file's copy left implicit.

Within this file, `TearDown` switches to `FaultyCopy::remove()` so a test that stops early still leaves the real calls in place. `<algorithm>` goes from here since `std::min` and `std::sort` leave with the helpers, and `<cerrno>` goes from the archive test. The one more file, the preferences fixtures and the extraction fixture switch to the shared `namesIn`, and the store tests rename `folderEntries` to it. I still need to check which header exports `namesIn` so every file includes it, and that nothing else still refers to `FileCopy.h`.

The tests themselves should keep pinning down the same behaviour. A copy failing part way, by a kernel error or a read error, leaves the earlier destination whole and no stray names in the folder. A kernel copy stopping at 0 or 1000 bytes is finished by plain reads into an exact copy. In the archive, the first same-named font stays whole. It is worth checking that the path-filtered mode leaves other fonts copying normally in that archive test.